Deleting a job from the job list removes its lines one at a time, with one removal call per line. On large imported job lists this is slow. Removing a job's whole block of lines should cost about as much as removing a single line, and the selection should still track the correct line.

Right now FormModel::RemoveItem takes a single index. It erases one entry from the item list, notes the change, and then adjusts the selected state: -1 if the removed line was the selected one, one lower if the selection sat after it. OnDeleteButton walks the block and calls this repeatedly, so every line pays for its own erase and its own change notice. I want the Form interface to take a count that defaults to 1, so existing callers keep working. The range is clipped to the items that actually exist, and a count of zero or less does nothing. The list's ranged erase then does the work in a single pass.

The state update now has three cases. A selection past the range moves down by count, a selection inside the range becomes -1, and one before it stays where it is. Win32Window needs the same clipping, and for combos it probably still has to send one delete per item. The tests should pin a selection that lands after a removed range, a count that runs past the end, and ranged erases that cross block boundaries in the item list.